Text converted to code page 936 on Linux does not match what Windows produces. Windows gives the code page's user-defined and unassigned double-byte cells the private-use characters U+E000 to U+E864. The glibc table leaves them out. So on Linux those characters turn into "?" when written, and their byte pairs fail to read back. A book made on Linux should carry exactly the bytes a book made on Windows carries, and should read the same, whatever C library is underneath. Every cell in that private-use range should convert both ways as Windows converts it.

Both directions work the same way today. `utf8_to_cp936` first looks a character up in `kEncodeFixups`. If it is not there, it asks the lazily created `Cp936Codec`. It keeps the answer only if it is a well-formed lead/trail pair, and otherwise writes "?". `cp936_to_utf8` looks in `kDecodeFixups` first and then asks the codec to decode the pair. The fixup tables already pin the few cells where 936 tables disagree, such as A1A4 and A1AA, to the Windows table. The private-use area is a much bigger gap of the same kind. Windows maps the user-defined and unassigned cells to U+E000 through U+E864, and glibc's iconv has no entry for them. A Linux build therefore loses those characters on the way out and cannot read the Windows bytes on the way in.

Putting roughly two thousand cells into the fixup arrays would work, but it would bury the few real disagreements among generated entries. Most of the mapping is regular. Lead bytes AA to AF with trails from A1 take 94 cells each, starting at U+E000. Leads F8 to FE with trails from A1 continue at U+E234. Leads A1 to A7 with trails up to A0 start at U+E4C6, with 96 cells per lead because trail 0x7F is skipped. What is left is a set of scattered runs from U+E766 up to the end of the range. I will compute the three blocks arithmetically and list the remainder as a short table of runs, where each run gives a start pair, a start code point and a count. I will also note that no run crosses trail 0x7F, so adding an offset inside a run stays correct.

The check has to come before the codec, not only after it fails. If a C library happens to map some of these cells differently, the Windows bytes should still win. It also has to come after the fixups, so those keep priority. The A1A4, A1AA, A1AB and A1CE fixups have trails above A0, so they lie outside the A1–A7 block anyway.

The edge cases are mostly around the skipped 0x7F. When decoding the A1–A7 block, any trail above 0x7F is shifted down by one. When encoding, an offset from 0x3F upward is shifted up by one so 0x7F is stepped over. Trail 0x7F itself is probably rejected earlier by `is_trail` in the decoder loop, but I should confirm that before relying on it. Block boundaries need care: U+E233 versus U+E234, U+E4C5 versus U+E4C6, and U+E765 versus the first run at U+E766. A code point past U+E864 has to miss every rule and fall through to the codec as before.

`lower_bound` depends on the fixup arrays being sorted, and that has only been a comment so far. I am touching this area anyway, so I will add `static_assert`s for both orderings. The fixup comment also deserves more precision, saying what older GBK tables do differently. The codec's lazy opening in its own file fits with this, because strings made only of fixups and private-use characters never open iconv at all.

A test should walk every code point from U+E000 to U+E864 through encoding and decoding. It should check that each one produces a two-byte pair and comes back unchanged. It should pin specific pairs at each block boundary and at a run's first and last cells. It should confirm that the fixup cells still decode to their pinned characters. It should also check that a character just beyond U+E864 is not claimed by the new rules.